The `--at` validation in the mp3info command has two source lines that run past the project's line-length limit: the long condition and the usage-error call. Reflow them to fit the limit so the file passes the formatter, with no change in behaviour.

In `runMp3Info`, each parsed option value is checked with `std::from_chars`. The value is rejected when the option is not "--at", the text is empty, parsing fails, trailing characters are left, or the result is negative. A rejected value gets a usage error: "--at takes a time in whole milliseconds, not '<text>'". Two lines carry this logic. The `if` with its five-part `||` chain, and the `context.usageError` call with its concatenated message, both run past the width the rest of the code keeps to.

This is only a reflow. I break the condition after the `end != ...` clause so that `ms < 0` continues on the next line. I also move the message argument to its own line, aligned under the opening parenthesis. That is the layout a column-limited formatter would choose. The condition order, the message text and the `times.push_back(ms)` path stay as they are, so existing tests on rejected and accepted `--at` values should pass unchanged.